A walk given a thread budget above one still runs on a single thread when the top cell places only one or a few cells, even if a huge array lies underneath. A typical case is TOP placing BANK once and BANK placing ARRAY with thousands of leaves. The same happens when TOP has many small placements but one work item ends up holding the heavy cell. Such layouts gain nothing from extra threads. The work below these narrow placements should be spread over the budgeted threads, and the shapes visited must stay exactly those of a one-thread walk, in both prefer_speed modes.

Today a pooled walk shares work out only over the placements of the cell it starts from. With few placements there are few items. When there are many small placements, the one cell item that holds BANK walks everything below BANK on its own thread. So the 3000 leaves under ARRAY are handled serially, while the other threads finish their tiny items and sit idle. The cause is that splitting happens at one level, and the nested walk below that level runs with no budget left to split again.

My plan is for the item's walk over a cell's placements to tell heavy placements apart from light ones. A heavy placement is one whose cell's walk weight at c exceeds a limit. Such a placement is not entered inside the item. It is recorded and handed back, and the walk that created the items enters it after the items finish, with its whole budget. That nested walk can then split again at BANK, then at ARRAY, until there are enough placements to share. I considered always descending a fixed number of levels before splitting. Weight is better, though, because it follows where the work actually is rather than the shape of the hierarchy.

Several edge cases need care. A heavy placement is handed back only if its placed box meets the window and its cell holds a walked layer, so nothing useless is deferred. Transformed placements keep a pointer to their matrix, and that matrix has to outlive the deferred entry, which I still need to check. Light placements keep the existing visit path. prefer_speed is still copied down to each placed cell. The depth travels as unsigned inside the item arguments and converts back modulo 2^32, so -1 survives the trip.

Level-of-detail marking matters too. Tiny shapes left out in runs must be gathered and marked the same way an inline walk does, so the gathering should stay on one thread in list order and only the entering should spread out. The per-level picked lists are thread_local and indexed by nesting depth. Walks now nest on threads in new ways, so I want to move that into a shared level-list helper.

For the test, I build a NarrowTop: LEAF with 60 rectangles, ARRAY placing 3000 leaves, BANK placing ARRAY plus two SMALL cells (one transformed), and TOP placing BANK. An optional crowd adds 20 SMALL placements at negative x to TOP. For both crowd settings and both prefer_speed values, a one-thread and a four-thread walk must visit the same sorted shapes, and the count must be 180000 + 2, plus 20 with the crowd.

Equal results do not prove that the work was shared, though. For that I use an output where each thread's first shape with x >= 0 waits, for at most five seconds, until a second thread arrives. met() then reports whether two distinct thread ids arrived. Thread ids of finished threads can be reused, so only threads that are alive at the same time are told apart, and that is exactly the property I am testing. The crowd sits left of x = 0 so its cell items cannot satisfy the check on their own. The timeout keeps a single-thread regression from hanging the test; in that case it simply fails.